A scenario script can set the device's OS version with a `device` line, but it cannot say which processor the device has. Scripts need to choose arm64 or arm64e with `device cpu=`, so that the right Mach-O slice of the library is loaded, or a library without that slice is refused. An os= value should stay optional when cpu= is given.

Right now runDevice reads only the os option. It throws a ScenarioError when os is missing, calls session.home.setOsVersion, and reports os in the result fields. HomeScreen is getting a setCpu that refuses anything other than arm64 or arm64e, and boot will pass cpu_ to loadLibrary next to the version. The command line and environment will also be able to set the CPU, so the `device` line has to be able to as well, and a script line overrides those. I'll read cpu the same way I read os. The command fails only when both are absent, and the message names both. I set whichever was given and echo each one into the result fields. I leave the value checks and the before-boot check to setCpu rather than repeat them here.

I set cpu before os. The lines don't make clear whether that order matters. Tests should pin down four things: cpu alone works without os; both together report both fields; neither gives the new message; a bad value such as cpu=x86 surfaces setCpu's refusal. A `device` line after boot should also still be refused, probably through requireNotBooted.